When the relay runs with nobody watching, a lost serial line leaves almost no trace. The reason it was lost is not written to the log, and retries every two seconds either repeat the same message or say nothing. While the client's output line is down, the status can also stop showing why. The wanted outcome is simple: each line loss is stated once, with its real cause, both in the status and in the log. The status then keeps showing that cause until the line returns.

Today a read error from the current reader run sets its own "Error … reading …" status and then calls OnLineLost(PortSide::Input). A failed write in client mode works the same way: DistributeClock sets the error text, and for anything other than ETIMEDOUT it calls OnLineLost(PortSide::Output). OnLineLost knows nothing about the cause, so AwaitLine cannot log it or keep it. While SerialHandle is below zero, DistributeClock still builds OutputFrame but writes nothing and sets no status. Whatever status text was last set stays up, even though it has nothing to do with the line being gone.

I'll pass the reason into OnLineLost and on to AwaitLine. AwaitLine then becomes the single place that stores the reason in LineFault, sets the status and logs a warning. ReopenLine repeats the message only when the reason changes. That means the callers here stop calling SetStatus before OnLineLost, and the message is built once and handed over. The header declarations and every other caller of OnLineLost need the new parameter, and those callers still need a look. Success and ETIMEDOUT still only set the written text, because flow control is not a lost line. While the line is away and Start is checked, each clock value puts LineFault back in the status. Values are still dropped, never queued. Tests should pin three things: a write error leaves its text in the status and starts the retry; with no handle, the status shows LineFault; a read error from a stale run changes nothing.